When the line to the processor drops part-way through a "send all" (whether sending every parameter from the mirror or recalling a stored slot), the run still reports success. It goes on attempting every remaining send and then waits the full settle time. The caller then tells the user the set-up was sent when the processor never received it. A failed send should end the run at that point, skip the settle wait, and make the run count as failed. A clean run should still report success.

Today SendAll::run calls sendEveryParameter, which returns nothing. That function fires each facade call in turn (output resolution, seamless switch, inputs, sound, windows, every picture-quality item, PIP, overlay, input windows, audio ports) and ignores each result. The comment even says individual results do not decide the outcome. The recall path is the same: the result of templateSlot is dropped. So run reaches the settle pause and returns 1 whatever the sends return. When a line dies mid-run, every later send fails the same way, and we still wait and still report that the set-up was sent.

I'll make sendEveryParameter return bool. Each send goes through a small step lambda that stops calling once one send has returned 0. On a false result, or a zero from templateSlot, run returns 0 before pausing for kSettle. I chose stopping on the first failure over counting failures and deciding at the end. Later sends would fail for the same reason, and sending after a dropped line only adds noise. The pause before a recall still happens, because it comes before the send. The header declaration changes to match.

To test this, the memory transport needs a way to fail partway through. I'll give it a writes-before-failure count, with SIZE_MAX meaning never fail. The test should pin down several things. With four writes allowed, exactly four frames go out, there is no sleep, and run returns 0. A recall with no writes allowed returns 0, and the only sleep is the 100 ms one before the recall. A clean full run returns 1, writes 25 frames, and sleeps 2000 ms once. The two input windows are probably skipped because no input reply has given limits yet, and the clean run raises no OpenPortFailed message.